runPrepared is one long function, and its resampling helper takes a long list of parameters. That makes the run's stages hard to follow and change. In the header, the comment meant for runPrepared sits above resultMemoryBudget instead. I want the stages laid out clearly, the public interface unchanged, and each comment above the function it describes.

Today the comment about varying counts, capitals, sizing and seed without reloading the source sits above resultMemoryBudget, so it describes the wrong declaration. It belongs on runPrepared. In the source, runResampled is a free function in an anonymous namespace. It needs the request, the prepared positions, the block length, the seed, the outputs, a scratch shuffled list, progress and stop, all passed in separately. I plan to split runPrepared into a helper object that holds the request and prepared positions. Its steps are check, plan memory, allocate, run the trials and finish. Each step either returns the outcome that ends the run or lets the run go on.

I declare the helper as a private nested class of TSimulationRun. That keeps it out of the public interface and lets it reach the class's private members. More free functions would keep the long parameter lists. Separately, runInOrder should take one setup struct built from the request and the position list instead of six loose arguments, and its other callers probably need updating too. Tests should pin down that runPrepared's outcomes stay the same: the validation refusals, refusal before allocation when the memory budget is exceeded, bands shrinking rather than refusing the run, honouring stop, and the in-order replay results.